In the order form, picking a dish and then cancelling the quantity prompt (Esc) or entering a quantity out of range leaves keyboard focus stranded. The user must click back into the dish code box and clear the old text before retrying. Focus should return to the code box with its text selected, the same as after a successful pick.

In pickDish, the quantity prompt returns an optional. When it is empty, meaning the user cancelled, the function just returns false. When fitsRange rejects the value against quantityLimit, it shows an information message through m_platform and returns false. Neither path says where focus should go, so it ends up wherever the dialog or message box left it, probably not in the dish code box. The successful path probably already asks for the code box with its text selected. So the fix is to emit focusRequested(OrderField::DishCode, true) on both failure paths before returning false.

I prefer the existing signal to moving focus from inside the form logic, because it keeps the form free of widget calls. I still need to check that whatever handles focusRequested selects the text when the second argument is true. On the out-of-range path the signal has to come after showMessage, so the message box closing does not take focus away again. A test should cover both cancelling and an out-of-range quantity. It should check that focusRequested fires with DishCode and true, and that pickDish still returns false.